The RTC guest test checks its results by reading raw addresses (0x400, 0x402, 0x408) itself. Other self-checking programs go through the shared checker. Make this test report results the same way, with the image name, failure details and unexpected-exception detection.

The RTC test drives its own loop so that it can count clock updates. It cannot call RunSelfCheckingProgram, and so it repeats the result checks by hand. It expects the done mark 0x600DF00D at 0x408, a zero failure count at 0x400 with the failed check number from 0x404, and 23 checks at 0x402. These copies can drift from the shared layout constants such as kFailCnt and kFailNo. They also miss the shared check for an unexpected exception, where the fail number reads 0xFFFF. I split the post-stop checks out of RunSelfCheckingProgram into a separate helper that takes the machine, a label and the expected count. The runner calls it after its own stop assertion, and the RTC test calls it with "rtc_clock.s19" and 23.

Test support headers now live under support/, so the includes here move from host/ and unit/support/ to support/ScriptedHost.h and support/GuestProgram.h. Other tests need the same include paths. The RTC test must still assert StopInstr first, and it keeps its update-count bound of fewer than 20.